In the print designer, dragging a control far past the paper lets it leave the page, so it ends up somewhere nobody can see or grab. A drag should stop once the control's centre reaches the paper's edge, even for absurdly large pointer coordinates.

The d_print report is A4 landscape in thousandths of a centimetre, 29700 wide. st_repname sits at x 0 and is 20000 wide, so its centre starts at 10000. The move and up handlers probably apply the pointer offset to the control's position without checking it against the paper. That also means a coordinate like 99999999999 may overflow a 32-bit int while the script is parsed or the offset is worked out. I will read the coordinate into a wide type or saturate it, then clamp the centre to the paper on every move and again on release. Clamping only on release would let describe show an off-page position mid-drag. I am clamping the centre rather than the whole control because the wanted rule is about the centre.

The test drives down, move and up far to the right through printctl, and expects describe of st_repname.x to print 19200 and exit 0. By the centre rule alone I would expect about 19700, so I still need to check what lowers it to 19200. Grid snapping or a page margin are the likely causes, and the clamp has to work with whichever it is. The left and top edges need the same clamp.